The test support has two private servers that behave differently. PostgreSQL is started once per test process, on first use, and stopped when the tests end. The CUPS scheduler is instead built and torn down by whoever constructs it. On top of that, PostgresServer's methods use capitalised names (Shared, Url, Connect, CreateDatabase, Stop, User, Error, SocketFolder) while CupsServer uses lower camel case. I want both servers handled the same way, with one shared instance per process that is stopped at the end, and one naming style across the two (shared(), url(), createDatabase(), and so on), so tests read alike.

Today this file owns the whole shared-instance scheme for PostgreSQL. A file-local `g_server` pointer is filled lazily by `PostgresServer::Shared()` with a `new PostgresServer` that is never deleted. A `StopServerAtTheEnd` gtest environment, registered through `AddGlobalTestEnvironment`, calls `Stop()` on that pointer in its `TearDown`. The mechanism works, but it is written for this one class. CupsServer, by contrast, has a public constructor that runs the fixture script and sets `CUPS_SERVER`, and a destructor that stops it. Every test that wants CUPS therefore pays for a start and stop of cupsd.

I want the lazy creation and the stop-at-end to live in one place that both servers use. The CupsServer header shows the shape: a CRTP base, `SharedServer<CupsServer>`, befriended so that the constructor can go private and only `shared()` creates the instance. With that in place, the pointer, the `Shared()` body and the environment class all leave this file. PostgresServer keeps only what is specific to it: initdb, starting, the socket folder, and `watchOver`. The alternative would be a second hand-written global and environment inside the header-only CupsServer, which means copying code and keeping a static in a header. I would rather not do that. The base presumably calls `stop()` on the derived class at teardown, so each server names its stop `stop()`. This is the natural point to move PostgresServer to the lower camel case CupsServer already uses: `url`, `connect`, `createDatabase`, `stop`, `user`, `error`, `socketFolder`. The comment above `watchOver` should say `stop()` as well.

There are some edge cases. PostgresServer's `stop()` stays guarded by `m_running`, so a server that never started is not sent a pg_ctl stop. CupsServer's `stop()` runs the script unconditionally and then fills `m_error` with "stopped" if it was empty. Any late use after teardown then reads as a failure, not a silent success. Crashes and timeouts still never reach teardown, and `watchOver` keeps covering that case for PostgreSQL. Because the CUPS constructor points `CUPS_SERVER` at its socket, `shared()` has to be called before anything asks CUPS. A failed start fills `m_error`, with a fallback message when the script wrote nothing to stderr, so printing tests fail instead of skipping.

Beyond this file, the PostgresServer header has to derive from the shared base, make its constructor private behind the friend declaration, and rename its declarations. That still needs a look. Every caller needs the new names: the demo database helper, `TPostgresBackend`, the Postgres backend case reading `error()`, and the socket URL and schema tests. CUPS users have to switch from constructing a server to `CupsServer::shared()`, and `addLabelQueue` now reports its reason through an out parameter.

Tests should pin down three things. `shared()` hands back the same instance across tests. Databases made with `createDatabase` still open through `url()` and `connect()`. Once the suite ends, the servers are stopped exactly once, with a second `stop()` harmless.